When someone types into the row inspector of the table browser and then switches table, changes detail mode, starts creating a table, switches database, connects elsewhere, disconnects, quits or closes the window, the typed text is lost without warning. Only edits made in grid cells are asked about today. The inspector's unsaved text should get the same protection: the same question, where Cancel keeps the text, the selected row and everything shown, and Discard lets the action go on. This matters because the inspector is a normal way to edit a row, and silently losing typed input is data loss.

The shell-level test `droppingEditsAsks` runs eight actions that would tear down the table browser: table switch, mode switch, create table, database switch, connect elsewhere, disconnect, quit and close window. For each one it types "changed" into a grid cell and presses Return so the state holds a pending edit. It then checks that the action raises the unsaved-edits question, that Cancel leaves everything as it was with `hasPendingEdits()` still true, and that Discard lets the action proceed. Nothing covers text typed in the row inspector. That text does not become a pending edit, so the shell's guard, which asks the data state about pending edits, lets every one of these actions through.

On the browser side, the guard should ask about unsaved work in general, meaning pending edits or inspector changes, instead of pending edits only. The data view then reports the inspector's changed row to the state. My part here is the shell test, which should prove that all eight actions respect this. Rather than write a separate test, I add a boolean `inspector` column to the existing data-driven test and run every action twice. That gives the inspector the same Cancel and Discard checks as the grid through the same test body. Each row name gets an "inspector: " prefix, built as a QByteArray because `newRow` takes a `const char *`.

In the inspector branch I click column 0 of row 0, which selects the row rather than opening an editor, and wait for the inspector to become visible. I then take the line edit of field 1 through `FieldRow::lineEdit()`, which needs the FieldRow header. I select all of its text and type "changed". Then I assert that `hasPendingEdits()` is still false. That assertion matters: it shows that the question comes from the inspector's own changes and not from a grid edit that happened by accident.

The "unchanged after Cancel" check used to test `hasPendingEdits()` directly. Now it goes through a `stillTyped` lambda. In grid mode it tests the same thing as before. In inspector mode it requires three things: the selected row is still 0, `editedValues()` still maps field 1 to "changed", and the line edit still shows "changed". Cancel must keep both the text and the row it belongs to. If the inspector lost or reset its contents on Cancel, that would count as a failure.

A subtle hazard is that while the feature is missing, the action goes straight on and may delete the TableDataView. The test holds it as a raw pointer, so the next `data->unsavedEditsQuestion()` would dereference freed memory and crash the whole test binary instead of failing one row. I switch `data` to a `QPointer<TableDataView>` and put `data &&` in front of the question checks. A missing question then shows up as a clean QTRY timeout. I apply the same guard to the two other tests that fetch the data view the same way, so they are not exposed to the same risk.

The test should pin down four things for every action in both modes. The question appears. Cancel removes it and leaves the table, the tree selection, the mode button, the absence of a create-table sheet, and the typed content all intact. After the window is reactivated, the action asked again runs on once Discard is pressed.